Decoding JSON from outside sources is fragile today. A body nested thousands of levels deep is accepted, and later code that walks the value can run out of stack. A large body that fails to parse produces an error message quoting a huge token, and that message is then shown and stored. A single invalid UTF-8 byte in one string rejects the whole answer. I want deep nesting refused with a clear message and error text kept short. I also want an opt-in mode that reads bad bytes as U+FFFD, so one broken record from a site does not sink the rest.

Right now DecodeJSON skips leading whitespace and copies the rest of the text into a std::string. It feeds that string to an istringstream and lets the stream reader pull one value. The stream reader is there because it stops after the first value, so trailing bytes are ignored. On failure it strips the "[json.exception...] " prefix and returns "invalid JSON: " plus whatever the library said. Nothing limits nesting, nothing limits message length, and invalid UTF-8 inside a string is a plain parse failure.

For depth, I do a cheap pre-scan before parsing anything. It walks the text, skips string contents (including escaped characters after a backslash, so brackets or quotes inside strings do not count), and counts '[' and '{' against ']' and '}'. As soon as the depth passes kMaxJSONDepth (512, declared in the header) it stops, so a body of 400000 unterminated '[' is refused after a few hundred bytes rather than read to the end. The scan also returns early on a scalar first value. It records one past the closing bracket of the first array or object. Refusing before parsing means the parser itself never recurses that deep.

The recorded end also lets me drop the copy. The stream approach needs the whole remaining text duplicated into a string, which is wasteful for large bodies. Calling Json::parse on the full text would reject trailing bytes, which breaks the "only the first value" contract. So when the first value is an array or object, I parse exactly the slice up to its end. If it starts with a bracket but never closes, I parse the whole text and let the parser report the real syntax error. Scalars still go through the stream reader, which still copies the whole remaining text into a string.

For UTF-8, the caller chooses. With the default, refusing, behaviour is unchanged, so existing callers need no edits. In replace mode I check validity first using the existing Utf8SeqLen, and only if the text is invalid do I build a copy with each bad byte turned into U+FFFD. The replacement happens before the depth scan so that both the scan and the parse see the same text. The call sites that decode site answers probably should pass the replace option, and they still need a look.

For error length, the library quotes the token it last read, and for an unterminated 8 MiB string that token is the whole string. I cap the message at 200 bytes. If the cut lands on a UTF-8 continuation byte, I back up so I never split a character, then append "...".

The tests should pin down the following. Nesting at exactly the bound decodes. One level past it fails with "nested deeper" in the message, and so does a long unterminated run of brackets. Objects count toward depth as well as arrays. Brackets inside strings, including after an escaped quote, are ignored. Deep junk after a complete first value, or after a scalar, is ignored. An unterminated multi-megabyte body fails with a short message that still starts with "invalid JSON: ". A string with stray bytes is refused by default and reads as U+FFFD in replace mode, while valid multibyte characters next to it are left intact.